The sale window and the product entry window reach straight into the main window's globals: MainForm's product query and XsmxForm's sales queries. The stock window does the same to show the main window. This ties them to creation order and global state, and none of them can be built or tested on its own. Each window should work with whatever parts its creator hands it.

Right now the sale-posting code in TXsspForm takes its product row from MainForm->ADOQuery1. It writes the new line through XsmxForm->ADOQuery1 and reads the inserted key from there for the receipt. The correction path does the same with XsmxForm's two queries, and after a correction it re-reads the main window by calling Reconnect on MainForm's connection directly. TXzspForm and TKcglForm reach MainForm the same way. I'll give TXsspForm constructor parameters instead: the product query, the TXsmxForm, and a re-read callback. It keeps them as members, so this file only swaps MainForm->ADOQuery1 for products_ and XsmxForm for detail_, and it no longer needs the MainUnit include.

I prefer a callback over handing in MainForm's connection and query pair. It keeps the SQL strings and the Reconnect details inside the main window, and it is something a test can fake.

TXsspForm now holds a reference to XsmxForm, which has consequences for startup and shutdown. XsmxForm has to be created before XsspForm and destroyed after it, so CreateWindows and DestroyWindows need reordering. KcglForm likewise gets a callback that shows the main window.

A test should build a TXsspForm on a stand-alone product query and detail window. It should check that a sale posts the new line through the detail window's ADOQuery1, and that a correction calls the re-read callback exactly once.